After a user adds a new address in the address editor on the crowdfund confirm-buy screen, the "选择成功" toast never stays on screen. The editor's own "添加成功" toast replaces it at once. Both messages should be seen, one after the other, so the user knows the new address was also chosen for the order.

Right now `didFinishAddNewAddress` calls `crowdfundui::outcomeToast("选择成功")` straight away, then sets `order_->address`, rebuilds, and seeds `addressArray_` if it is empty. The editor shows "添加成功" as it closes, and a newer toast replaces the one on screen. So the selection message is gone at once and the user sees only the add confirmation. I won't remove either toast, and I won't change the editor. Instead I'll post "选择成功" later, using `kit::DelayedCall::after(kit::secondsF(3.0), ...)`. Three seconds is my guess at how long the editor's toast stays up, and I still need to check it against the real toast duration.

I'll keep the handle in a member, `chosenToast_`, because that lets the delayed call be dropped if the view controller goes away first. That depends on how `DelayedCall` behaves on destruction, which I need to confirm. Keeping the handle also means a second quick add reassigns the member and probably cancels the earlier pending toast, so only one "选择成功" shows. The header needs the `kit/dispatch/DelayedCall.h` include and the new member. The order update and rebuild still run right away. A test should check three things: no selection toast fires right away, it fires once after the delay, and it does not fire after the controller is destroyed.